The helpers that build sample EVO data, run external commands, quote shell arguments, read and write files and manage temporary folders live with the tests, in the `test` namespace. The sample disc writer sits in the tools tree and is already in the `sample` namespace. Code outside the tests that wants to make sample discs should not have to reach into test support, and the helpers should form one sample-building library. Move them there. Test support that only tests use, such as the recording host, should stay where it is. Every test must behave exactly as it does now.

The rebuilt-stream test and its neighbours take their helpers from two places. `tests/support/command.h` and `tests/support/evo_builder.h` give `test::TempDir`, `test::runCommand`, `test::shellQuote`, `test::haveProgram`, `test::readFile`, `test::writeFile`, `test::Bytes`, `test::privateStream1`, `test::pack` and a `test::operator+=` for appending bytes. `tools/sample_disc.h` gives `sample::writeSampleDisc`. The sample disc writer is probably built from those same byte and pack builders, which would make a tool depend on the test tree. The namespaces disagree too: the disc is `sample::`, while the things it is made of are `test::`.

I want everything that makes sample data, or runs the programs that check it, in one library under the `sample` namespace, with its headers at `sample/...`. That covers the command helpers, the EVO builder, the LPCM builder and the disc writer. Tests and the tool then depend on the same library. I could instead let the tool include `tests/support` directly, or put a namespace alias over `test`. Either would keep the backwards dependency, or leave two names for the same thing, so I am doing the plain rename.

The split has to be made one helper at a time. `test::RecordingHost` stays in `tests/support/recording_host.h` under `test::`, because it stands in for the program's host and is only a test double. The other files show the same pattern: `ffprobe_values.h`, `lpcm_run.h`, `wav_reader.h`, `system_reasons.h`, `file_size_limit.h` and `mux_inputs.h` stay put. That leaves mixed calls such as `test::readWav(sample::readFile(wav))` and `test::writeLpcmWav` fed with `sample::Bytes`. Those calls are correct as long as `sample::Bytes` is the same byte-vector type that the `test` helpers expect. I still need to check that none of the remaining `test` headers redefine `Bytes` themselves.

One trap is the `using test::operator+=` inside the multi-packet test. The operator appends one `std::vector` of bytes to another, so argument-dependent lookup looks only in `std` and never finds it. The using-declaration has to become `using sample::operator+=`, or `source += sample::pack(...)` stops compiling. The same holds for the file-scope using-declarations in the matroska peer test. Fully qualified spellings like `tarnwick::test::filesIn` in the CLI test have to change as well. The static `TempDir` members in `RebuiltSample` and `Cli`, both the declarations and the out-of-class definitions, change type with the namespace. Rewrapped continuation lines need realigning so the formatter stays quiet.

Outside this file, the build targets need attention. The new library needs a target, the disc-writing tool needs to link it, and every test target that used these headers needs to depend on it. The old `tests/support` sources for the moved helpers should go, so there are not two copies. I also still have to confirm that any header that moved is not included from some test I have not touched yet.

No behaviour changes, so there is nothing new to test. What has to hold is that the existing suites still build and give the same results. `RebuiltSample` should still show ffprobe and mkvmerge the kept streams under their renumbered identifiers. `RebuiltMultiPacketPacks` should still keep each pack's size and get an empty complaint log from ffmpeg. The CLI rebuild tests should still compare byte for byte. Where ffmpeg, ffprobe or mkvmerge are missing, the `haveProgram` checks should still skip exactly as they do today.